The setup check opens the box-office database read-only, but the box-office application may be writing to the same SQLite file at that moment. When it does, the check fails at once on the lock instead of waiting. The check should wait for the lock as long as the import does, and take the same configurable wait (ORBILOGE_DB_BUSY_TIMEOUT_MS) into account.

Today checkDatabase builds a DbOpenOptions with only the password and readOnly set, then calls the opener it was given. That opener is typed as CheckDbOpener, an alias private to the setup check. It is identical to the DbOpener that the import used to declare for itself. DbOpenOptions now carries a busyTimeoutMs field that defaults to kDefaultBusyTimeoutMs, and busyTimeoutSetting() reads the environment value. The fetch path already passes that value into the import. If the check used only the default, it would wait differently from the import whenever the user has set a value. So I set options.busyTimeoutMs from busyTimeoutSetting() next to readOnly. For Access files, ODBC drivers take their own setting from the connection string, so the field matters only for SQLite.

The opener alias now sits beside openBoxOfficeDb as DbOpener. I replace CheckDbOpener with it in both checkDatabase and runSetupCheckWith, and drop the duplicate from the check's header. The ole_date include has moved from driver/ to platform/, so I update that path as well. A test should pass a fake opener to runSetupCheckWith and assert two things. With the environment value unset, the options it receives have readOnly true and busyTimeoutMs equal to the default. With a valid value set, busyTimeoutMs equals that value.